When an address fails to load, the browser window shows only the engine's bare line of text. Users need a proper shell page that explains what happened and lets them retry or change server. For a refused certificate it should let them accept it for this run, and for a server that speaks plain HTTP behind an https:// address it should offer http:// instead.

Today attachLoadErrorPages does nothing, so a failed load leaves WebKit's own error text on screen. I want shell-owned pages shown in place of the document, keeping the failing address as their own so reload and history behave. Their buttons have to reach the host through a script message handler. WebKit exposes that handler to every page and frame, remote ones too, so a message alone proves nothing. I tie each page to a random nonce made when it is shown, and I honour a message only while that page has committed and is still on screen. Any later load throws the nonce away. showShellPage optionally takes the GTlsCertificate that the continue button accepts. The header gains prepareShellPages, newShellPageNonce, showShellPage and probePlainHttp, plus <functional> for the callback.

The plain-HTTP probe runs asynchronously. Its result has to come back once, on the UI thread, within a few seconds. A late answer must not cover a newer load, so the error-page side counts load generations. The offer is limited to the stored server in the main window. Tests should pin down that a wrong nonce, or a nonce after navigation, does nothing, and that a stale probe result is dropped.